In a full machine the DRAM decoder stays switched off. Processor physical accesses never reach the decoded DRAM cells, even after firmware turns on DRAM decoding in 0x40E0. We want the machine to route a socket's physical accesses in [1 MiB, TOLM) to the decoders while that socket's decoding bit is on, and everything else to flat memory and devices. That lets firmware that sets up memory decoding be exercised end to end.

Today the decoder only serves physical memory once something calls set_enabled, and nothing in the machine path does. So the machine test just checks that enabled() is false and that physical memory is flat. The store is now on by default when the decoder attaches to a machine. Whether an access belongs to DRAM depends on the requester's 0x40E0: bit 20 (kDramEnable) must be set, and the address must lie in [1 MiB, TOLM). TOLM comes from bits 3:0 in 256 MB units. I'm making that decision a per-socket claims() query on a MemoryDevice rather than a global flag, because each socket has its own control register and TOLM. Below 1 MiB is legacy space and is never DRAM.

The machine test should flip its expectation: enabled() becomes true, and with decoding still off, claims(0, 0x100000) must be false so physical memory stays flat. Then I poke 0x40E0 through the uncore registers to 8 | kDramEnable, which is TOLM 2 GB. The test pins the bounds exactly: 0xFFFFF is not DRAM, 0x100000 and 0x7FFFFFFF are, and 0x80000000 and an MMIO address like 0xFEB20000 are not. The test now reaches Uncore directly, so it needs that header.